Other sales tests also need to open a fresh document of some form, optionally for Toko Makmur with its carrier. Today only the typed-keys test can do this, so each new test would copy the same setup. All sales tests should be able to share it.

SalesTypedKeysTest has a protected template, newDocument, that returns a factory. The factory builds the form on db(), calls openNew, and when withCustomer is set it fills CustomerID with 10000. If the header has a CarrierID field, it sets that to 1. It then wraps the window in this file's Editor type. Nothing here is specific to typed keys, so I am moving it up into the shared sales fixture. There its factory returns std::unique_ptr<ui::RecordEditor>, which needs the platform editor header along with <functional> and <memory>, and does not depend on a local alias.

With the copy here gone, the calls in this file resolve to the inherited template. I still need to check that each place that takes the factory's result accepts a std::unique_ptr<ui::RecordEditor>, since it no longer returns Editor directly. The existing typed-keys tests should behave exactly as before, for forms both with and without a CarrierID field. That makes them the check on the move.